Tool filters and language associations both match file names against ";"-separated wildcard lists such as "*.c;*.h", but each has its own matcher. The two treat spaces, case folding and the "*.*" list differently, so one spec can select a file in one place and not in the other. Both should follow a single set of rules, matching case-insensitively against either the file name or the full path as documented.

Right now `pathMatchesSpec` splits the spec on ";", trims each entry, and turns "*" and "?" into a regex that is case-insensitive and dot-matches-everything. It then tests that regex against both the full path and the part after the last "/" or "\". The language table's `PathMatchSpec` has its own byte-wise backtracking matcher. That one skips only leading spaces, folds only ASCII case, and treats "*.*" as a special case. These are two readings of one spec format, and that is the root of the mismatch. I don't want to patch one to look like the other. I'll have both delegate to one shared matcher in the platform paths code. `pathMatchesSpec` keeps its job of extracting the file name and tries the name first, then the whole path. The language side only converts its UTF-8 views to QString.

I'm renaming the parameter to `patterns`, both here and in the header declaration. I'm also giving the icon lookup helper `spec()` a clearer name, `iconEntry`, so that "spec" no longer means two unrelated things across files. The old comment said "*" crosses separators "as the shell's matcher does". I still need to check that the shared helper keeps that, and that it trims surrounding spaces and skips empty entries. Tests should pin down mixed case, a bare name versus a full path with either slash, a leading or trailing space around ";", an empty entry, "*.*" against a name without a dot, and agreement between the two callers for the same inputs.